On a Windows build, the tests that pin down the portable version-information layer (the size, the fill and the query functions, as checked on the complete.rc block and its patched variants) don't actually exercise that layer. The plain function names are the system's there, and the portable layer isn't built for Windows at all. The portable functions should exist in every build, next to the system's on Windows, so their contract tests run against them everywhere. The reader should also be able to run through either set, so the two can be compared on the same files.

Today VersionInfoApi.h declares GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA only in the non-Windows branch. On Windows, the system's version.dll supplies those names. The source file of the portable layer says it is not built for Windows. This test file calls the three functions by their plain names. On Linux that reaches the portable code, but on Windows the same calls would reach the system's functions. So the file's checks would then describe the system rather than our code: NeedsTheSizeItWasGiven expects the size to be three times the block rounded up to 4, plus 4. The rows in SizeIsZeroWithoutVersionInformation include files the system never reads.

The portable layer can't simply be compiled on Windows under the same global names, because they would collide with the system's declarations. I could rename the portable functions with a prefix or switch between them with macros. Instead I'd put them in a namespace, verinfo::portable, that exists in every build. On non-Windows builds, using-declarations bring them into the global scope, so existing unqualified callers keep working unchanged. On Windows the plain names stay the system's and the portable ones are reachable only qualified. The portable source file wraps its three definitions in that namespace, and its comment no longer claims it is skipped on Windows.

For the reader, I don't want two copies of the reading loop. I'll move it into a template, ReadWith, that takes the size, fill and query functions as parameters. A template rather than function pointers, because the system's signatures use Windows typedefs such as LPCSTR, LPDWORD and LPCVOID rather than the exact parameter types of the portable declarations. The template accepts either set without casts. ReadVersionStrings keeps its contract and passes the plain names. On Windows a second entry point, ReadPortableVersionStrings, passes the portable ones, so tests can hold the two readers side by side. Its contract says values come back in UTF-8, while the system path yields the ANSI code page. The reader tests therefore convert to UTF-8 on Windows. Their fixture rows also need splitting by platform, since the system reads only PE files. How the comparison tests are arranged still needs a look.

In this file I'll add a namespace alias, portable, and qualify every call to the three functions through it. On non-Windows the qualified and unqualified names refer to the same functions, so nothing changes there. On Windows the checks now land on our code. The opening comment should say why the names are written in full. Parts of the file above the hunks I'm editing probably make calls too, and all of them need the same qualification, or they would quietly test the system.

The tests should keep pinning the same contracts, now on every build:
- A failed query returns false, leaves the value pointer where it was and sets the length to 0. A null block fails.
- The size function zeroes the handle and returns exactly the expected size.
- A buffer one byte short makes GetFileVersionInfoA fail, and a query on that buffer fails too. The exact size succeeds and yields "Fixture Product".
- Files without version information give a size of 0 and a failed fill.